Multiplying two BigDecimals always unpacks both operands into digit groups, multiplies those, and repacks the result, even when both operands are short. For the common case of operands up to about 40 digits, that round trip costs more than the arithmetic. I want such products formed directly on the stored pairs, the way exact sums and differences already are. Whenever that faster route cannot handle a case, multiply must fall back to the existing group routine. Results, rounding and overflow reporting must stay exactly as they are today.

This file converts between stored pair bytes and unpacked eight-digit groups, and it keeps its low-level helpers to itself. In decode, each loaded and unbiased eight-pair word is folded into two groups. It does this with kByteLanes and kShortLanes: it joins pairs in 16-bit lanes by multiplying the high byte by 100, then joins those lanes in 32-bit lanes by multiplying by 10000. pairValues goes the other way, splitting a group below 10^8 into its four pair values. It puts the two halves in separate 32-bit lanes and uses the (h * 5243) >> 19 trick for h / 100. dropDigits divides by 10^k through a switch so that every divisor is a constant, and kPowerOfTen is the matching table.

The new product path on stored pairs needs all of these. It folds pair words into groups to multiply them, splits group results back into pairs, and trims low digits. Copying the helpers into it would leave two versions of subtle lane arithmetic to keep in step. So I am moving them into shared headers as inline functions. groupsOfPairs and pairValues go next to unbiasPairs, because they work on pair words. dropDigits and kPowerOfTen go with the DigitGroups definitions. decode then calls groupsOfPairs on the unbiased word. kPairBias, kMaxStoredExponent and kBase stay here, because this file still uses them. In the same spirit, the combine code's private exponentOf becomes a shared leadingExponentOf so that the product path can read leading exponents the same way. The result-line masks also widen to six words, since a product line is longer than a loaded operand.

The ordering has to be preserved exactly. After the byte swap, the first four pairs of the word are the more significant ones, so groupsOfPairs must return their group in the high 32 bits. decode stores the low half into group[g] and the high half into group[g + 1], which matches walking the pairs from the end. The moved names must also not collide with anything left in this file's namespace, and since the definitions are now in headers they must be inline.

Tests should show that decode gives identical groups for positive and negative values, including values with leading or trailing zero pairs. They should check that pairValues and groupsOfPairs invert each other for values below 10^8, and that dropDigits matches v / kPowerOfTen[k] for every k from 0 to 8. They should also compare short multiplications against the group routine, including the fallback and overflow cases.